Today the test emulation can only produce nights from a site and a seed, read by a nominal sensor, and it keeps them in memory. We want to emulate two sensors with different sensitivities under one shared sky, and write their nights out as daily log files. That would let calibration between stations be tested end to end.

At present `EmulateNights(Site, seed, nights, firstDay)` builds a `LightModel` itself and sets its clouds from `CloudModel::Random(site, seed)`. So the sky and the sensor are tied to one seed, and every run reads at the nominal sensitivity with the model's default noise. To put two instruments side by side, I have to pass the sky in as a `CloudModel` and set the zero point and a noise seed separately. Then the same clouds can give different counts and independent noise. I'll add an overload that takes these, with a default noise seed. The old signature becomes a thin wrapper over `CloudModel::Random` and `LightModel::kNominalZeroPoint`, which keeps existing callers unchanged.

Writing day files needs its own function, which I'll call `WriteDayFiles`. A night crosses midnight, so its lines must be grouped by calendar day and then appended to each day's yyyymmdd.txt, not written one file per night. The format should match the daily log: date, time, temperature, mean and range, with CRLF line endings. The function returns false on any open or short-write failure. Tests should check that equal clouds with different zero points give flux in the expected ratio. They should also check that the written files parse back.